In the screen parameter dialog, the screen width should be typeable as well as adjustable with the arrows. Today a typed width is not handled well. It is not brought onto the 8-pixel steps the controller needs. Pressing Enter can also trigger a dialog button, which might send something to a card or pop up a question. The wanted behaviour has several parts. A typed width snaps to the nearest step, never goes below the smallest step, and caps at the maximum even for absurdly long numbers. Enter only accepts the value. The arrows still move by 8. Closing the dialog records the new size as one undoable step and pulls any window that sticks out back inside the narrower screen.

The width spin box probably steps by 8 with the arrows, but a typed value is taken as-is, or simply refused, instead of being put onto the grid. When the user hits Enter, the keypress probably reaches the dialog's default button, so typing a number can start a card transfer or open a question box. Both make hand entry awkward. A width that is not a multiple of 8 should never reach the model, because window geometry and the controller assume it is.

I want the snapping to happen inside the spin box itself, when the text is interpreted, rather than as a check when the dialog closes. That way the shown value, the displayed text and the dialog's stored limits all agree straight after Enter. The rule is to round to the nearest multiple of 8, with halves rounding up: 130 becomes 128 and 132 becomes 136. Anything under the first step becomes 8, so 3 becomes 8. Anything above the maximum clamps to the maximum, including digit strings long enough to overflow a naive parse. Enter has to be consumed as "commit the value" so that no button is pressed. The arrow keys keep their step of 8.

Closing the dialog has to push a single undo step. That step must hold both the new screen width and any window pulled back inside the screen, so one undo restores the exact prior bytes.

The test should type a sequence of values into the width box and check three things after each one: the value, the text and the dialog's limits. It should confirm that nothing new was shown, the channel is not busy and the dialog stays open. It should check that the up arrow goes from 128 to 136. Finally, after saving, it should check the stored width is 128, the undo index advanced by exactly one, the window's right edge is within 128, and undo/redo round-trips the bytes.